The sorting-games test file still carries its own table of drop positions: which bin a dropped item counts for, the ten-pixel corner allowance, and the centre rule for the common board's inner bins. The same kind of geometry is being gathered into one drop table for the drag-and-drop pages, so keeping a second copy here means two places to update whenever the rule changes. I want this file to cover only what is specific to the sorting games, with its opening comment saying where the bin-choice cases now live.

Today the sorting-games test has a data-driven dropTest. It loads a four-item sort event with a chosen target bin and takes the first item label. It drags that item to the target bin's position plus an offset, subtracting half the item's size when the row is marked centred. It then expects one cue, "cue 27 yes" or "cue 26 no". On a miss the item must be back at its home position with no rows written. On a hit it must sit where it was dropped, its picture must be cleared (FittedPicture::fileOn empty) and exactly one row must exist. The rows cover a corner 10 pixels left or above the bin (a hit) against 11 (a miss), and the far edge plus ten at (170, 210) on bin 3. They also cover a drop on another bin, and on the common board an inner bin's centre exactly on the border, its centre one pixel outside, a corner far out with the centre in, and an outer bin that still uses the corner rule.

I am removing this because these are the same questions the shared drop table answers: where a dropped thing lands and what counts as a hit. The matching pages are moving their hit rule and hit box cases to a table of their own, tst_newmiddle_drops, and the drop geometry for the games will be checked in one table, tst_gamesdrops. I could keep both copies, but then a change to the allowance would need edits in two files, and the two could drift apart without anyone noticing. I could instead keep this copy and drop the shared one. That would lose the point of having every sorting game's drop rule side by side in one place.

The risk is losing a boundary in the move, so before deleting anything I check that every case has a matching row in the shared table. That means the 10/11 boundary both horizontally and vertically, and the far edge of the last bin. It also means a drop on a bin that is not the target. For the common board it means the inner-bin centre test including the border itself and one pixel past it, and the outer bin judged by its corner even when the centre would be inside. I also need to check whether that table asserts what happens after a drop, not only which cue plays: the item stays put with its picture cleared and one row on a hit, and on a miss it goes home with no row. If it only checks the bin, those outcomes have to be asserted somewhere, probably there.

In this file, the helpers dropTest used (dragTo, itemLabel, make, sortEvent, and the page's binLabels and targetBin) need a look. If nothing else still uses them, they should go too rather than linger. The same goes for includes that only this test needed. The opening comment changes so it lists what remains (the give-up rule, the end of an event, drops once it is decided, spare places and the blinking) and points to the shared table for which bin a dropped item goes to.

Afterwards the remaining tests here should pass unchanged; the one right above, which ends an event with no requests, must keep its closing braces intact. The shared table is what must pin down each boundary listed above, so that removing this copy leaves no drop position untested.